The QGUI headers all live together in one flat directory, where core infrastructure, widgets, scripting and resource management are mixed. That makes it hard to see what is foundational and what builds on it. The goal is to group the headers by role. Every include, including those in the tests, must then resolve against the new layout.

This test file pulls in Context, Desktop and Scissor together with the list and scroll widgets CustomListBox, Listbox, ScrollBox and Scrollbar, all from a flat "QGUI/" prefix. Once the headers are split into core, widgets, script and resources subdirectories, the old paths stop resolving. Then this file and its siblings fail to compile. Context, Desktop, Scissor and Element belong in core. The list, scroll, label, text and edit controls go in widgets. ScriptedGui and ScriptInterface go in script, and TextureManager goes in resources.

I am updating paths in place rather than leaving forwarding headers at the old locations. Forwarders would hide stale includes and keep the flat layout alive. Within each group I keep the includes sorted, so core entries come before widgets entries. GLTestContext, RecordingRenderer and the font includes stay as they are. The test only needs to keep compiling and to pass unchanged, which shows that none of the headers it includes was lost or renamed in the move.